The Hijri date under the typed day, month and year in Form5, and under the current record in Form4, is worked out separately in each window. Both should show the same Hijri text for the same day, and nothing when the fields name no real Gregorian day.

Right now showHijriDay in Form5 reads Text4, Text5 and Text6 with toInt. It builds the day through m_calendar.dateFromParts only when all three parse, and it captions Label9 with HijriSetting's text, or with nothing for an invalid date. Form4::showHijriDate does the same with the record fields, but it uses a plain QDate. The two copies can drift apart, and they already differ in how they build the date. m_calendar is probably Gregorian, but that still needs a look.

I mean to give HijriSetting a dateText overload that takes the three strings. It parses them, checks the date, and returns the text or an empty string. Both windows then call it. Form5 stops depending on m_calendar here. Form4 keeps its hasCurrentRecord guard. A test should pin down that a valid day gives the same text as dateText(QDate). Non-numeric or empty fields, and impossible days such as 30 February, should give an empty string.